The image processing code cannot give one picture the tonal distribution of another. We want to take a reference image and adjust a target image so that each of its red, green and blue channels follows the reference's histogram for that channel. This is useful for making a series of shots or scans look consistent. The reference must be 24-bit RGB. The target may be 24-bit or 48-bit RGB, and a 48-bit result should keep full 16-bit range. Callers also need to match one channel against counts they supply. Unsuitable inputs must leave the target unchanged.

Today this file converts images to black and white and has nothing that works on histograms. I need two things. One matches a single channel of a target against a reference histogram given as 256 counts plus a total. The other builds those counts from a 24-bit reference and runs the match on all three channels. The caller-supplied-counts form is worth exposing on its own, because a reference histogram need not come from a bitmap.

I plan the classic two-stage histogram specification. First I equalise the target channel through its own cumulative histogram, mapping level i to trunc(cumulative·255/total), clamped to 0–255. Then I map each equalised level to the reference level j whose cumulative count, scaled to 0–255, is nearest. I compare with a strict less-than, so on ties the lowest j wins. That rule decides what a constant channel does. It equalises to 255 everywhere and then takes the lowest reference level whose scaled cumulative is nearest 255. The behaviour is easy to state and a test should fix it. I could compose the two lookup tables and remap the pixels once. I keep the stages as two remaps because each then reads like its description, and an image pass per stage costs little.

Channel addressing needs care. In 24-bit pixels I use the channel index directly as the byte offset, and the reference counts are gathered the same way, so channel 0 means the first byte of each pixel in both. For 48-bit I use the byte offset 4−2·channel and copy samples with memcpy to avoid unaligned reads. A wide sample's level is its high byte, and I store a result level as value·257 so it spans the full 16-bit range. This also keeps the two passes consistent: after the first remap every wide sample is a multiple of 257, so its high byte is exactly the equalised level the second pass looks up.

For the guards, the per-channel routine returns unless the target is ie24RGB or ieRGB48, the channel is 0 to 2, the reference total is at least 1, and the target has a positive width and height. The whole-image routine requires an ie24RGB reference with positive size and a non-empty target. Rows whose scanline comes back null are skipped. The equalisation still divides by width·height, which is probably harmless since such rows should not occur. I need to include algorithm for std::clamp.

The whole-image routine counts all three channels of the reference in one pass, with int64 counts and the total as width times height. It then calls the per-channel match three times. The target's size may differ from the reference's, because each side's cumulative histogram is normalised by its own total.

Tests should pin these down. One case is a two-level red channel, 50 and 60 on the target against 30 and 220 on the reference, which equalises to 127 and 255 and should land on 30 and 220. The same reference applied to a 48-bit target should give 30·257 and 220·257, with constant green going to 0. Another case checks that a constant channel takes the lowest level nearest the top. A last case checks refusals: a gray reference, an empty reference, a zero total, channels 3 and −1, and a gray target, each leaving pixels untouched.